In the cart, deleting a line (minus on a line whose quantity is one) leaves the store's reply count to decide the tab badge and the screen title. When that count comes back as a deeply nested list or a dictionary, the delete path does not clearly treat it as "no count", as the quantity-change path already must. It should: the line goes, the badge shows nothing, and the title reads plain "购物车清单". A malformed count must never leak into the UI.

The existing cart test only covers the quantity-change reply: plus on a line with a `goods_count` that is a 300-deep list or a dictionary must leave the badge empty and the title as "购物车清单". The delete reply from `member_cart/cart_del` carries the same `goods_count`. It is probably read through a separate branch that may not reject lists and dictionaries the same way, so I want the test to pin both paths to the same rule: a nested count reads as a missing one.

To test deletion I need lines that minus will remove, so I give the cart its own list reply. It has one line at quantity 2 and two lines at quantity 1, with a count of "4". Plus now taps index 0, the quantity-2 line, so the quantity-1 lines stay at one for the deletes. For each bad count I tap `subtractButton` on the last line, at index size minus one. I assert that `dataArr` shrinks by exactly one, so a refused delete cannot pass silently. Then the badge must be empty and the title must be "购物车清单". I run the title through `support::brief` so a failure does not dump a huge nested description.

This matches the wider effort in the other screens, where lists and dictionaries read as values the store left out. If the delete handler turns out to format the count directly, it needs the same count reading the quantity path uses. Whether it does still needs a look.